Startup currently stops right after creating the timer, and nothing is set up for rendering. Now that the engine's renderer is available, a normal run should also bring up the rendering environment before returning. This is the next step toward building and running the game object.

In `run`, after saving the full-screen choice, I create a `vlx::Timer` and return `StartupSettings::status_ok`. The comment there says the rendering environment and the game object will be built once the renderer and the game exist. The renderer is ready now, so I construct a `vlx::RenderingEnvironment` right after the timer and include its header from the vexlor directory next to the timer and debug stream headers. The game object is still missing, so I narrow the comment to cover only that. A run now ends once the environment is built.

I declare the environment as a local in the same scope as the timer. Its lifetime then ends when `run` returns, and it is destroyed before the timer because it is declared after it. I still need to check whether its constructor throws or needs a window or context that the earlier startup steps create. If construction can fail, `run` probably needs to turn that failure into a status other than `status_ok` rather than letting it escape. A test should confirm that a normal run still returns `status_ok` with the environment constructed and destroyed.